The Windows UI tests read control text and wait on the message loop through helpers whose names are scattered across the harness. Some are called kit_text and some shell_pump_until. The tests should go through one consistent set of driver helpers, so that suites read the same way and the shared test code has a single, clearly named surface.

Today the Transmit page test reads the text edit and digits readout through kit_text. The image, receive, hex and no-sound tests do the same, and the no-sound test waits for playback threads with shell_pump_until. I'm moving every text read to drv_text and every wait to drv_until, so that window-driving helpers share one prefix. kit_make_wav stays as it is because it builds data files rather than driving windows. IsWindowEnabled and SetWindowTextA are plain Win32 calls and stay too. In this file the change is purely a rename: the expected strings, "coffee", "032106060505", "(nothing to encode)" and "1112000221", do not change.

The helper definitions live elsewhere. I still need to check that drv_text returns the same std::string that kit_text did, so that the EXPECT_EQ comparisons behave the same. I also need to find every caller across the suites, or the build breaks. The receive test also drops its commctrl.h include, which probably means the kit header or the helpers provide what it needs; I still have to confirm that. No test behaviour should change. The suites passing unchanged is the check.